The image codec recognises GIF data but refuses to decode it and reports it as unsupported. That means any GIF picture, such as an account avatar a user uploaded as a GIF, cannot be shown at all. GIF should be read the way PNG and JPEG are, taking its first frame. A GIF that holds no picture should count as corrupt, not unsupported. Callers that need only a small picture, an avatar for example, also want to cap the pixel count well below the general limit. An oversized image should then be refused as too large before any memory is set aside for it.

Today the header says GIF is recognised but not decoded. kGraphicsErrorUnsupported covers two cases: a format we know but do not decode (GIF), and data in no format we know. The decode entry points take PNG or JPEG only. In the implementation, withinBudget checks width and height against kMaxDecodedPixels alone, so every caller gets the same cap. I want to decode GIF through giflib and take its first frame. That changes what "unsupported" means: it becomes only "none of the formats we know". A GIF with a screen but no image in it, like the 13-byte case in the refusal test, should then be corrupt. Interlaced rows and a transparent index from a graphics control block both have to come out right in the pixels.

For the per-caller cap I add decodeImageWithin, which takes maxPixels. I pass the cap down into withinBudget rather than lowering the global constant. withinBudget then compares against the smaller of maxPixels and kMaxDecodedPixels, so a caller can only tighten the cap, never loosen it. The check happens before allocation, as it does now, so an oversized avatar costs nothing. Overloads for string_view and Bytes mirror decodeImage so call sites read the same. The avatar storage code is probably the first user. It writes the picture to its own file and bounds the read by a byte limit.

Tests should build GIFs with giflib's encoder: several frames, interlaced and not, with and without transparency. Each row's colour depends on its row and frame, so the tests can check that only the first frame is decoded, that interlaced rows land in place, and that the transparent index gives clear pixels. They should also pin the empty GIF as kGraphicsErrorCorrupt, and a picture over maxPixels as kGraphicsErrorTooLarge with no memory used. The header comments for the file and for decodeImage need updating to say GIF is read.